Under an address-space limit (ulimit -v), the X11 host can fail to draw a window. Memory taken in between canvases, such as the font look-up after the first frame, can use up the address space that a canvas needs later, so a redraw's canvas allocation fails. The host should stay able to make the canvases that may be alive at once, even when other work has used the rest of the limit in the meantime.

Today a window's canvas is dropped after the first frame whenever the window is viewable, not stale and not exposed, so the font look-up's memory does not come on top of it. That frees pixels but gives no promise that the space is there again when the canvas is remade. Under a virtual-memory limit the look-up, or anything else, can take that freed space. Freeing more memory does not fix this, because the limit counts address space, not pages in use. What helps is to hold a reservation of address space with no pages behind it, one per canvas that may be alive at once, sized to the largest canvas. I give each one back just before a canvas is allocated, and take it again when a canvas is dropped. A move-only holder whose destructor gives the space back keeps these in a vector without leaks, and its `take` reports failure when the system refuses, so the host can carry on without a reservation instead of aborting. Probably `mmap` with no access is the way to reserve.

The edge cases I need to cover are these. The drop after the first frame must now skip windows whose canvas is already empty, or it would take room twice for one canvas. When there is no limit, `canvas_bytes_` stays 0 and no room is kept. `room_made_` guards the one-time sizing. Each point where a canvas is made has to call the give-back first. A test should run under a low ulimit -v, use up memory between frames, and check that redraws still get their canvas.